A PKCS#11 key whose certificate names id-RSASSA-PSS as its public-key algorithm is already restricted to PSS signing, but it is still offered for decrypting session keys whenever the token marks it as able to decrypt. RFC 4055 says such a key signs with PSS and does nothing else. Such a key should therefore never be picked or used as a decryption key, whatever the token permits. It should remain available for signing.

Today the Pkcs11Key constructor sets `pssOnly` when the key type is CKK_RSA and the certificate's subjectPublicKeyInfo algorithm is id_RSASSA_PSS. `decrypts`, however, depends only on `canDecrypt && type == CKK_RSA`, so a PSS-only key that the token flags as decrypting still claims to decrypt. Separately, in openPkcs11Keys each candidate's `decrypt` flag comes from the token. That flag probably feeds the choice of decryption key, so such a key could be handed out by decryptionKey(). I'll put the certificate check in one small helper, pssOnlyKey, and use it in both places. The constructor will use it to clear `decrypts` and set `pssOnly`. In openPkcs11Keys it will clear `c.decrypt` right after the certificate is loaded, so the candidate never competes for the decryption role.

Checking `pssOnly` alone inside decryptSessionKey would not be enough. Selection would still treat the key as a decryptor, and key usage reporting would still include decryption. Clearing it at both levels keeps the key's declared abilities consistent with what it will actually do.

A test should open the "pss" token with decryption allowed and check these things. signingKey() is non-null and decryptionKey() is null. keyUsage reports only signing (1). Calling decryptSessionKey on the signing key returns KM_NO_KEY.